The sample header mixes PDF generation with exchange-file fixtures. The exchange-file helpers (building an exchange file from entries, and writing bytes to a file) belong with the other exchange-related test support. Then the PDF samples header covers only PDFs, and exchange tests can build records without pulling in PDF code.

Today the samples header declares the text-PDF writer alongside a struct `entry`, `exchange_file` (which builds a header record with key "#INIT#" and a count defaulting to the number of entries, then one record per entry), and `write_file`. The implementation includes `enreg_intlog.h` only for that exchange code. Meanwhile the key-lookup test hand-assembles records with spaces and a little-endian count instead of using shared helpers. I am moving the exchange helpers into a separate "exchange.h". That header probably also gains a record builder and a file reader, which the lookup test starts calling.

`write_text_pdf` still calls `write_file`, so the PDF header must include "exchange.h" to keep that declaration visible. Its `<cstdint>` and `<optional>` includes can go. The implementation drops `enreg_intlog.h`. I still need to check whether `<QFile>` remains needed there. Callers of `exchange_file` or `entry` must now see them through "exchange.h". It is worth a look that they keep the same namespace, `krv::samples`, so those callers don't break. Tests should check that a built record matches the old hand-built layout: key padded with spaces, count in the last four bytes.